The net checks miss nets that look fine in memory but would not survive a save and reload. A name, comment, function name or input source may hold characters that the file format cannot carry back, so the reloaded net would have other names, other links, or would stop loading with a conversion error. The checks should report each such text, on the element it belongs to, before the user saves. Finding lines also print names taken from files as they are, so control characters in them act on the terminal. They should be shown escaped.

Today the checker compares each ZEP input's held link with the link the source would get on reload, using Reloaded(source, held). It reports a source that resolves to nothing, a delay outside 0..7, and a reload that lands elsewhere than drawn. What it never asks is whether the text a save writes for that source can be read at all. sources_.SourceText builds that text from the source name, kind, delay and index. If sources_.Resolve then throws a RuntimeError on it, the whole load stops, which the comment calls the "Lo-1-3" conversion error. Comparing reloaded links is pointless in that case.

So I am adding a small predicate, Loads, that runs Resolve on the written bytes and catches RuntimeError. In the input check I call it only when held.Kind is not KindNone, because an empty link writes nothing worth testing. When the text fails, I report it through Relinked with the input, the quoted source and the written text, and return early. That keeps the "would reload from" and "resolves to nothing" findings from piling onto a source that would never reload. The written bytes are Latin text, so they go through FromLatin for the message. I am catching here rather than adding a separate validation path because the resolver is the thing the loader actually runs. Matching its behaviour exactly is the point.

The wider problem is every other stored text. Names, comments and list entries can hold characters the format uses as separators or cannot encode. I am adding CheckTexts, called from the main run after CheckOutputs and before CheckFunctionLists. It sends each text to CarryFault together with where the text stands in the file: a key (ZEP, input and output names, comment text), an item (function name, input A source), the last item on a line (input B source), or a list entry (user and library function names). The place matters because the same character may be harmless at the end of a line and break a middle item. Each fault becomes a Relinked finding whose message ends with "a save would not carry it back". I still need to check what CarryFault reports for each place, especially trailing spaces and commas in LastItem versus Item.

Library function names are numbered by their place in the library list, not by any element. A bare number is unhelpful there, so after the check I compare findings_ size before and after and set the new finding's Name to the library name. User names keep only their number, as other Function findings do.

FindingLine now builds the whole line and passes it through ControlsEscaped. The names and messages carry text straight from files, and now the new messages deliberately quote bad text, so escaping matters more than before. I escape the assembled line, not single fields, so the severity, kind and number words pass through unchanged, and nothing quoted in a message is missed. The edit dialog now refuses such text when typed and escapes names in its own messages. Texts already in the tables are still accepted there, so this check is what catches texts that come from older files.

Tests should cover several cases. A source whose written form fails to resolve gives exactly one "does not load" finding and no reload mismatch. Each text place reports a fault for a character only where CarryFault says it breaks. A library-name finding carries the name. A finding line with a control character in a name prints it escaped.